Number, date and time cells in the grid are edited with a plain text box, so nothing keeps typed values to the column's format, input length or fraction size. These cells should edit with a masked input that follows each column type. The sources touched along the way should also match the project's formatting style.

In this file, the only thing that needs care is the string table in TDataCellProperties::ElementName. It is laid out in four aligned columns, but the third column is narrower than "cdtDateTimePicker", so that entry breaks the alignment. I am also running a formatting pass over the grid sources, which probably comes from the project's formatter rules: enum braces go on their own line, empty constructor bodies collapse to {}, and long std::function aliases get rewrapped. So I widen that column so every row lines up again. The real behaviour change is elsewhere. There, the order-edit column types get the masked editor, with a type-to-format mapping plus length and fraction settings.

The table has to keep its exact order and contents. The names map the TColumnCellDataType ordinals to element names, and those ordinals are part of stored column settings. I only move whitespace here and do not touch any string or its position. A test should check that ElementName still returns the same name for every enum value from cdtNone through cdtComboBoxEx.